The document benchmark times only the loader running inside its own process. It says nothing about what a user sees when running `velunar-cli check` on a large project, which includes process start-up and library loading. It also gives no idea how much memory the loaded tree uses compared with the file size. I want the benchmark to report both numbers on the same 2,000-page project, so that work on the command-line tool and on memory use can be measured. I also want a simple way to write that standard project to a chosen file for other tools to use.

Right now the benchmark builds a project with PAGES pages of thirteen components, saves it to a temporary directory, and reports best and median times for loading and saving from file and from memory. A third argument saves a second copy of the project to a path the user chooses. That copy was there so the thumbnailer could be measured on the same file. Nothing covers a whole `velunar-cli check` run, even though the command-line program is moving toward a light build that avoids window libraries and sets up its heap differently. Those gains only appear when timing a fresh process. An in-process load cannot show them.

I'll give the third argument a new job: the path to the CLI. By default it is `velunar-cli` in the same directory as the benchmark, found through `QCoreApplication::applicationDirPath()`. After the load and save timings, if that file is executable, I run `measure` over a closure that starts a `QProcess` with `check` and the project path. The closure counts a run as successful only if the process finishes within the timeout and exits with code zero. I print best and median times and MB/s in the same layout as `report`, and I add the CLI path so it is clear which binary was measured. If no CLI is present the step is skipped quietly, so the benchmark still runs in builds that leave the tool out.

Measuring time on the loaded tree does not give me memory, and peak RSS mixes in everything else in the process. I'll use glibc's `mallinfo2` and add `uordblks` to `hblkhd`, which counts both heap blocks in use and mmapped blocks. I take that reading before and after loading a fresh `ProjectDocument` inside its own scope, then print the difference in MB and as a ratio to the file's size. That load happens before the timed runs, so the timings don't include its cost, and the scope releases the tree afterwards. This ties the benchmark to glibc through `malloc.h`, which I accept for a Linux-only measurement tool. The CLI's light path already relies on glibc and `/proc` too.

Dropping the keep-a-copy argument means the thumbnailer workflow needs another way to get the file. I'm adding an early branch: when there are exactly two arguments and the first is `--write`, the program builds the standard 2,000-page project and saves it to the given path. It exits with code 0 or 1 and does no timing. I check for it before PAGES is parsed, so `--write` can't be mistaken for a page count. Any scripts that used the old third argument to keep a copy probably need updating, and that is worth checking.

There are edge cases to keep in mind. A CLI that fails or hangs makes the closure return false, and how `measure` treats that still needs a look. The memory delta only makes sense if nothing else allocates during the load. This benchmark isn't a test, so the checks sit elsewhere. The CLI test confirms that `check` loads no Widgets, Multimedia or Network library, and that unknown commands and `--help` are handed to the full program. That is the behaviour this timing is meant to show.